When the camp fires are lit, their looping fire sound starts but the channel it plays on is never kept. The fire loops cannot be stopped or managed later, for example when a fire is put out or the mission ends. The sound should be tracked per fire.

In LightFires each fire k gets a light radius, an optional light, smoke, and then, unless k is 1, a call to vnSOUND_PlayEffect with kFireSound at its position. The return value of that call is thrown away, so the sound handle is lost. I want to store it in s->anChannels[k], parallel to apLights and afLightRadius, so that later code can stop or move that channel. The k != 1 skip stays: the second fire is heard through the first one's sound. I'll add a comment saying so, since without one the skip looks like a mistake. anChannels[1] is therefore never written here, and whatever clears or stops channels must handle an empty slot for that fire. That probably means the state's initial value has to mean "no channel", which needs checking.

The include of shell/state.h looks unused in this file, so I'm removing it. I still need to confirm nothing else here depends on it. The anChannels field has to exist in VNC1M3_STATE with the right type and count. The teardown or extinguish paths probably need a follow-up that stops these channels. A test should check that after LightFires the stored channel for each playing fire matches what vnSOUND_PlayEffect returned, and that slot 1 stays untouched.